When a test taps a text that appears in several places, the host picks a control if there is one and otherwise the front-most match. That often lands on a plain caption instead of the row in a list that a person would actually tap, and the test gives no sign that it had to choose. Going back is also unreliable. On the first screen of a tab it taps whatever sits on the left of the bar, such as a search or menu button. Opening the non-readers list sets the segment in code instead of touching it. I want taps chosen the way a person would choose them, ambiguity reported, no false "back", and the segment switched by a real touch.

Today `bestOf` does a single `stable_partition` that puts controls first and otherwise keeps the order `findAllVisible` gives, which is front-most first. A text match has no notion of how likely a tap on it is to do anything. A label inside a table or collection cell, a caption lying over a banner that has a gesture recognizer, and a stray label elsewhere all rank the same. Whichever happens to be front-most wins. `tap` also returns nothing about the other candidates, so a test can silently pass or fail on the wrong view.

I'll replace the partition with a rank and a `stable_sort`, so that front-most still breaks ties. The ranks run from surest to least sure. A control comes first. Next comes a view inside a `TableViewCell` or `CollectionViewCell`, because the cell selects on a touch. Next comes a view that has a control or a recognizer on itself or on an ancestor; I walk up but stop at the `Window`, since a recognizer on the window says nothing about the caption. Everything else comes last. I considered making the driver's hit test decide, but every candidate may be hittable, so reachability alone doesn't express intent.

For ambiguity, `tap` gets an optional out-string. After the target settles, I collect the other matches from the same tier. I leave out the chosen view's ancestors and descendants, because a button and its own title label are one choice, not two. The message names the count, the chosen view and the first alternative by runtime class, adds the enclosing cell's class when there is one, and gives the position from `convertRect(..., nullptr)`, then "or N more". It is written only when the caller passes a pointer and alternatives exist. The second `visibleMatches` call is probably fine even though it re-reads the screen, because the target has already stopped moving.

`goBack` currently walks every visible navigation bar and takes the first one with a control in its left third. That means a bar further back can supply the button, and on a tab's root screen it happily taps the left item. I'll take only the front bar. Then I'll look up its owning `NavigationController` by searching each window's root controller, its children and its presented controllers. If that controller has one screen or fewer and is not itself presented, I return "already at the first screen". A root screen that is presented modally still taps its left item, since that is usually the close button. If no owner is found, the old left-most button logic still applies to the front bar.

In `openNoticeReaders`, setting `setSelectedSegmentIndex(1)` and calling `tagLabelClick` directly bypasses the control's own handling. Instead I'll let the push animation finish with `Driver::stopMoving(kSettleLimit)` and use the driver's `tapSegment`. If the control is missing or the touch doesn't reach it, I report that the non-readers' tab cannot be tapped. I also need the new includes for the cell classes, and the header's `tap` signature needs the extra parameter, defaulted so existing callers compile; that still needs checking.

Tests should pin several things. A row's label must win over an identical loose caption. A caption over a recognizer-bearing view must win over a bare one. The choice message must appear only when distinct views compete, and not for a button plus its own label. `goBack` on a tab root must return the new message. A presented root must still close through its left item. The non-readers segment must actually become selected through a touch.